Two things cost more than they should when working with a PDF. Checking or fetching one page reads the whole page tree first, even when the tree's counts could lead straight to that page. Saving a PDF to disk builds the entire file in memory before it is written. I want both to stay cheap on large documents, with the same errors as today.

Today `page(index)` always calls `pageCount()` first, and that reads every kid of the root. Only after that does it try `tree().pageAt(index)`, and it falls back to QPDF's repaired list from `allPages()` if the tree walk fails. I'll make the tree lookup come first, in a private `pageFromTree` that skips the walk once `m_allPagesRead` is set or when the index is negative. The count and the repaired list then serve only as the fallback, with the same "no pages" and "out of range" messages as before. Callers that only ask "does page N exist", such as the command-line check that now compares against `pageCount()`, get a `hasPage` that mirrors page(): the tree first, then the count and the repaired list's size. A test should pin down a negative index, an index past the end, and a repaired list that is shorter than the declared count.

For saving, `savePdfToBytes` writes into QPDF's memory buffer and then copies that buffer into a QByteArray. I'll add `savePdf(QPDF&, Pipeline&)` so a caller chooses where the bytes go. One pipeline appends into a QByteArray, which keeps `savePdfToBytes`. Another, in the output code, writes into a QSaveFile and throws PdfError on a short write. `savePdf` must rethrow PdfError unchanged so that error isn't turned into "cannot be written". The header needs qpdf's Pipeline include.